When a clip's source file is imported through a symbolic link, for example one that points to a file beside it by a relative name, saving the project does not reliably keep the video itself. The saved project can end up holding another link, which leads nowhere from inside the project folder. Once the original link and its target are removed, the reopened project has lost the clip's video. Saving should always keep the real file, so that a saved project keeps playing its media however the media was imported.

Today `linkOrCopy` passes the source path as given straight to `std::filesystem::create_hard_link`. When that path is a symbolic link, the hard link refers to the link itself, not to the file it leads to, so the project folder gets one more symlink. If that symlink is relative, like "real.mp4", it resolves against the project folder, where nothing by that name exists. The project only works while the original link and file are still in place.

I'll resolve the source with `QFileInfo::canonicalFilePath()` before linking, so the hard link, or whatever copy `linkOrCopy` makes when linking fails, is made of the file the link leads to. I could instead refuse links at import or always copy, but resolving keeps the cheap hard link and still fits the existing refresh logic. One edge case: `canonicalFilePath()` is empty for a path that does not exist. I still need to check that an empty path just gives a link error and then reaches the same failure handling as before. Chains of links and absolute links resolve the same way.

The test builds a title, makes a short clip "real.mp4", adds a relative symlink "link.mp4" to it (that needs `<unistd.h>` for `::symlink`), and imports through the link. It then saves and deletes both the link and the file before reopening. It should check that the resource's path is a regular file and not a symlink, and that the clip's movie still has video. That shows the saved copy holds the real data.